Several GUI sources no longer follow the project's formatting style: some lines run past the column limit, an include is out of alphabetical order, and anonymous-namespace braces are placed inconsistently. They should be brought back into line so that later diffs only show real changes.

In this header, the `ContactListPanel` constructor declaration packs store, commands, prompts and the database path onto one line that runs past the column limit. The matching definition in the source file, and code in the other GUI files, have the same problem: the `BookSelector` and `StoreCommands` constructors, long conditional assignments in `MainWindow::setUp`, and the lambda passed to `run` in `StoreCommands::countContacts`. On top of that, `LanguageDialog.h` is included out of order, and `namespace {` keeps its brace on the same line. I will rewrap the declaration so each line fits, keeping the parameter order and the `parent = nullptr` default exactly as they are.

Fixing only this one declaration by hand would leave the rest of the code inconsistent. I would rather apply the style uniformly across the GUI files, probably by running the project's formatter rather than editing line by line. Nothing changes in behaviour: no signatures, defaults or logic move. The check is that everything still builds and that a formatting pass over these files now leaves them unchanged.